Run-time error texts for files a program cannot open are written out separately in each feature's header: the file commands, bitmap loading, sound playback and Form definitions. They should come from one shared catalogue of run errors, so the wording lives in one place and stays consistent.

Today this file-command header defines kUnableToOpen with its own literal, "Unable to open the file specified." The bitmap loader, the PlayWaveFile block and the Form header each do the same with their own messages. Nothing links these texts to the run-error message set in messages/run_errors.h, so a wording change means hunting through every header. I'm adding kUnableToOpenFile and its siblings to that catalogue under msg. Here I include messages/run_errors.h and bind kUnableToOpen to msg::kUnableToOpenFile. I keep the local name, so the call sites in this file don't change.

The texts must match the old literals exactly, because users see them when a run fails. A test should check that opening a missing file still reports "Unable to open the file specified.". I'll apply the same treatment to the bitmap, sound and Form definition messages. I also want to check that no other copy of the literal remains.